When the memory-module erase gets an unclear answer, such as a garbled acknowledgement or a frame of another kind in its place, the console window should not guess. It should go by what the module itself reports. If the module reads as erased, the window shows it as "Empty" and keeps the devices listed. If it still holds data, the erase counts as failed. This case needs coverage in the console window's tests.

Whether an erase succeeded is now decided by asking the module after an unclear answer. A status request and a read of its first block follow, and moduleReadsErased tries each read up to twice, since a late confirmation can take the place of the first reply. The config window and the lower-level erase tests already cover this. The console window has tests for a plain failure and for noise, but nothing for an ambiguous reply. So I am adding a data-driven test, memoryModuleEraseUnclearAnswer. It reuses addEraseUnclearAnswerRows and answerEraseAsTheRowSays from the shared fixtures instead of building its own table, so every window is checked against the same flipped-bit and wrong-frame cases, with the module both erased and not.

The module starts with two stored packets, so memErasePB is enabled. The test pins down these points. The request trace starts with "2A/08 10/01 2A/00:00:00:00", meaning the erase, then the status, then the block read. The device area is emptied exactly when the module was not erased, as after any failed command. When erased, memIDLa reads "Empty" and the erase button is disabled. No prompt appears and portOwner returns to 0. I check the trace only as a prefix, since the console may issue further requests afterwards.